The observation database window crashes or hangs when a project's shape model is a damaged DSK file. This happens when the user presses Make or Add images: the window's toolkit opens the DSK, and a bad file can stop it outright. The whole application goes down with it. The main window's kernel loading already protects itself against damaged kernels. The database window should do the same: name the unreadable DSK and the reason, and record nothing, instead of dying.

Today both on_MakepushButton_clicked and on_AddImagesPushButton_clicked build a DskShape straight from the project's shape model path. They only consult isValid() and errorText() afterwards. That check comes too late. A DSK with damaged records can abort the toolkit, or keep it reading forever, during the open itself, so the window never gets to warn. The data set loader now hands its candidate files to KernelVetter before the toolkit touches them and turns a refused verdict into a named rejection. I want the same check here.

I'll add a small helper, dskCheckFault, in the anonymous namespace. It runs KernelVetter().check on the one path and returns an empty string when the file is accepted. When it isn't, it returns "the DSK file … cannot be read: " followed by the verdict's reason. If the path is not a regular file, the helper returns nothing and leaves the report to DskShape, so the existing "missing" message stays as it is. Both buttons call the helper before constructing DskShape and warn with the fault. Add images keeps its "No image was added." prefix, and nothing is recorded. The existing shape.isValid() path stays behind the check for the ordinary failures.

Tests should cover a fixture DSK that stops the toolkit and one whose reading hangs. For each, the window should survive, warn with the file path and the vetter's reason, and leave the database untouched. A sound or missing DSK should behave as before.